The test server fixture can only run korvid-server over SQLite files. The server can now serve a PostgreSQL database, but there is no way to start it that way in tests, or to load scripts into such a database. That leaves the PostgreSQL engine's types, dates, keys, sequences, refused logins, read_only mode and administration unchecked end to end. Tests should be able to ask the fixture for a private PostgreSQL-backed server and fill databases through it.

Today ServerFixtureOptions covers the socket, TCP, read_only, query_log and extra [system] lines. ServerFixtureLoad fills a database in one transaction with the server's own loader, emptying an existing one in place. Under PostgreSQL that route is closed, because the server refuses --load once a conninfo is set. So I am adding a `postgresql` flag and a `pg_conninfo_extra` string to the options, plus a `PgFixture *pg` on ServerFixture for the private instance. I declare it forward so the header does not pull in pg_fixture.h. WriteConf then emits a [postgresql] section whose conninfo is the fixture's, followed by the extra text. That lets tests add things like a wrong user to provoke a refused login.

For loading, the database is created in template1 when missing. Then each statement of the script is sent through the running server, which has to be the client's current target. I update the comment on ServerFixtureLoad to state this. Tests should pin down that a loaded database is visible through the server, and that psql sees PostgreSQL's own types.